Long integer results cost too much when nothing reads them. Each sum, product or quotient of many digits has its whole decimal numeral written at once, so a loop of big products or sums spends much of its time writing digits no program ever looks at. Long division is also slower than it needs to be, and it runs much more often in Euclid-style loops. A long result should keep its value and get its digits only when its text is first read. It must still answer its leading digits at once, and division should get faster.

Most of the deferred-writing work sits with the integer-leaf code: a leaf of 19 or more digits (INTEGER_UNWRITTEN_MIN) keeps its IntValue and is written on first read. What that code needs from this decimal file is the first two digits of a value without writing the whole numeral. Checks like integer_raw look at the leaf's head bytes (a leading '0' then a nonzero digit for a negative, or '1'..'9'), so the head must be right from the moment the leaf exists. I am adding a small routine that fills out[0..2) for any x >= 10. If the top limb is 10 or more, I divide it by the power of ten that leaves two digits, using the limb's digit count. If the top limb is a single digit, the second digit is the next limb divided by 10^8, because lower limbs are full nine-digit groups. Since x >= 10 and the top limb is below 10, that next limb exists.

That routine calls limb_digit_count, and so does dec_digit_count on every long result, so it is worth making cheap. Today it loops up to nine times. Instead I take the bit length of w|1 and scale it by 1233/4096, about log10 2. That gives a guess that is either the digit count or one less. A single comparison against a table of powers of ten settles which. I am adding the powers table ahead of the function so both routines can share it. A test should compare the new count with the old loop at every power of ten, one below each, and at 0 and 1, since the comment promises 1 for 0.

Division is the other cost. dec_divmod currently forms top_u as a 128-bit value and divides it by top_v for every quotient limb. A 128-bit by 128-bit division is much slower than a multiply. I also want to keep the property that nothing is scaled first, so I am not switching to Knuth's normalized scheme. Instead I estimate the limb in doubles: the top limbs of the window over the top limbs of the divisor. top_v as a double is computed once, outside the loop. The true quotient here is below 2·10^9, and the double ratio is off by far less than one, so the estimate is within one of the truth. I then mend it with exact 128-bit products, stepping down while q·top_v exceeds top_u and up while (q+1)·top_v still fits. An estimate at or past DEC_BASE is first set to DEC_BASE, so the cast never sees a huge double. The result is clamped to DEC_BASE − 1, which matches the old min. The q > 0 and q < DEC_BASE guards keep the loops bounded.

Euclid's algorithm mostly meets a quotient of 1. For that case dec_subtract_multiple gets a plain subtract-with-borrow pass and skips the multiply loop. The uint32 subtraction wraps, and adding DEC_BASE back on borrow wraps to the right limb. v[i] + borrow cannot overflow. carry stays 0, so I still need to check that the code after the loop treats u[n] and the add-back the same way for this path.

Outside this file, the header comments change: dec_divmod's now describes the floating estimate, and the new leading-digits declaration states its x >= 10 precondition. integer_sum, integer_multiply and integer_divide stop writing digits in the same pass for counts at or above INTEGER_UNWRITTEN_MIN, so those results go through integer_leaf_of_value and become deferred leaves.

Tests should check quotients and remainders against the old 128-bit path for divisors of one, two, three and more limbs. They should include windows where the true quotient is exactly DEC_BASE − 1, where it would exceed it, and where q is 1 with and without a borrow out of the top. They should also check the leading digits for top limbs of 1 through 9 digits, including a top limb below 10 over a next limb with a leading zero.